With the XData dialect, the search dialog's queries leave out related entities, so columns that come from navigation paths stay empty in the results. The generated query should pull in those related paths whenever the dialect is XData, and no other dialect should change. Each search's order-by text also only depends on the search definition, so it should not be rebuilt on every run.

Right now BuildQueryText and Search both call TSearchQuery::BuildQuery with the dialect, the search definition, a filter, TSearchQuery::BuildOrderBy(Dialect(), *FSearchObj) and ResultLimit. Nothing passes along which navigation paths to expand, so an XData request never names its related entities. The fix is to give BuildQuery an expand argument and have TSearchQuery work out the paths from the definition (an ExpandPaths helper). The order-by and expand list both depend only on the dialect and the definition, so I'll compute them once in Prepare, where FSearchObj is set, and keep them in FOrderBy and FExpand. BuildQueryText and Search then reuse those. For non-XData dialects FExpand is an empty QStringList, and BuildQuery should emit nothing for an empty list, so SQL-style queries stay the same.

This depends on Dialect() being settled before Prepare runs. If the dialect can change after Prepare, the cached values go stale, and I need to check that. The header needs the two new members. BuildQuery needs the extra parameter, probably with an empty default so other callers keep compiling, and ExpandPaths has to be implemented. Tests should check that an XData query built from a definition with navigation-path fields includes the expand clause, that a definition without such fields adds none, and that other dialects' query text stays the same.